The processing session is one flat struct holding everything: the source, geometry, per-frame tables, colour weights, image buffers and run state. The wavelet stage reaches into it for planes named StatMean, StatMax and StatM2, even though it uses them as its three per-channel inputs. This makes it hard to see what the stage depends on, and easy to misread what those planes hold. I want the session grouped by concern, with the wavelet inputs named for what they are. Wavelet processing, tiling, cancellation and every error message must behave exactly as they do now.

Today WaveletStage takes every piece of session state from a flat Session. That covers the processing area fields AreaLeft/AreaTop/AreaWidth/AreaHeight and AllocWidth/AllocHeight, and the stacked planes StackSum, FloatSum and Stackimage. It also covers the output bitmaps ProcessImage and HiBitImage, the WaveletPlanes, WorkPlane, the LRGB and balance weights, and CancelRequested. The three channel inputs to the wavelet transform are StatMean, StatMax and StatM2. Prepare hands them to PrepareWaveletInput as the R, G and B targets. ComputeLayers and Layer1sliderChanged each build a local array of pointers to them and index it by channel. CheckPlanes checks each one separately.

The names come from a statistics use and say nothing about the wavelet role. Nothing in the flat struct tells a reader which fields belong to geometry and which to wavelet output. That is the real problem. The session is being split into nested groups, and this file has to follow. Geometry and area go under Geometry, the stacked planes under Stack, and the wavelet planes and bitmaps under Wavelets. The colour weights go under Weights and the cancel flag under Run. The three stat planes become one array, Wavelets.Input, of three planes.

I could leave the flat struct and only rename the three planes, or add accessor methods. A rename alone keeps the grab-bag. Accessors would add a layer without making ownership any clearer. Nested plain structs keep the access direct and show ownership in every expression. An array for the inputs fits how the code already treats them, indexed by channel. I will keep the local pointer arrays in ComputeLayers and Layer1sliderChanged, now pointing at Input[0..2]. That keeps this a mechanical refactor rather than a change to the function signatures.

Several things have to keep behaving as they do now. CheckPlanes must still test all three inputs plus WorkPlane, StackSum and FloatSum (when luminance is on), and it must keep the same error strings. DoAllClick writes each tile origin into Geometry.AreaLeft/AreaTop and must restore the remembered values afterwards. A cancelled run must still leave WholeImageProcessed false, now read from Run.CancelRequested. PaintLayerMap's offsets into the plane still subtract the area origin. Only the path to those fields changes.

Outside this file, Session's constructor and SetupImageData have to create and destroy Wavelets.Input at the same columns and rows as before. FloatResult drops out of the create and release lists. I still need to check that nothing else uses it. The allocation now also sizes a HiBitStack under Stack next to the wavelet HiBitImage. I should confirm which stage writes it, since this file keeps using Wavelets.HiBitImage. Other stages, the batch path and the tests that reach into session fields all need the new paths.

The tests should show that output is unchanged. With neutral controls, ProcessButtonClick must reproduce StackSum in both ProcessImage and HiBitImage, in mono and in colour. Boosting one layer slider must still raise only that band's energy in WaveletPlanes[0]. A DoAll run must restore the processing area. It must also report the whole image as processed only when no cancel came in.